The main window currently owns all of the session state directly: the loaded record, the analysis state, the lead images, the batch grid and its cursor. It is also the only place where loading, analysis and batch rows are driven. Headless tools such as the batch tool need the same load, analysis and row writing without a window, and today they would have to copy that logic and drift apart. The session state should live outside the window so both can share it. The window's existing accessors should keep working.

Right now TSDIAppForm holds unique_ptrs to LoadedRecord, AnalysisState and LeadImages, plus a BatchGrid and a BatchCursor by value. Its accessors, Record(), Analysis(), Images(), Grid() and Cursor(), hand out references to those members. The build code reaches into images_ and grid_ directly. I want the state and the shared operations in one Workbench object in the session layer, so the window and the batch workers call the same load, analysis and row-writing routines. The header then only needs to include the workbench header. The window keeps a unique_ptr<Workbench>. The old accessors stay and forward to it, so handlers elsewhere don't all have to change at once. I also add Bench() for callers that want the operations.

I prefer this to letting the tool construct a hidden TSDIAppForm, which would drag Qt widgets into a worker. Record loading now writes header texts through a HeaderSink interface. The window's implementation, WindowHeaderSink, needs the private labels, so I declare it a friend. The direct member uses in the build code must go through workbench_ instead. That includes BatchGridModel, which now takes the workbench grid's address. That grid must stay at a stable address, which owning the workbench through a pointer gives me.

Images are now made lazily, so a worker that only builds rows never allocates them. A test should confirm that the window and a headless row build give the same cells for the same record. It should also check the read-failure case: after a failed read, nothing beyond the file name and path changes.